On the learner-choosing dialog, the bottom of the learner list is cut off. The window's outer size is set to the design size, so the frame and menu bar eat into the room the controls need. The list is also too narrow to show a ten-character name next to its scroll bar. Every control should fit inside the window, and long names should show whole.

Today the constructor calls size_and_center with 456×246. The controls are placed in client coordinates by place_control, but that size is the outer one, frame included. So once the menu bar and title bar take their share, the client area is shorter than the design assumes. List1 starts at y 88 and is 130 high, so it ends near the bottom edge and gets clipped. The fix is to treat 456×246 as the client size and let the frame and menu bar add on top. I'll call size_client_and_center and keep setFixedSize(size()) after it, so the grown window is the one that gets fixed. Centring then uses the larger outer size.

List1 at 169 wide, starting at x 32, is too narrow for a ten-character full-width name once a scroll bar appears. Widening it to 240 and moving it to x 16 lines it up with Text1. Its right edge is then 256, which is still left of Command2 at 264, so the two don't overlap.

The tests need updating. The geometry check should compare the client size instead of frame plus window size. It should check that the outer height exceeds 246 and that centring is based on the outer size. Every control should sit inside the client area. A further test should fill the list until it scrolls, make the longest name ten characters, and check that the name shows in full.